The MQTT settings reader works correctly, but two spots in it are more awkward than they need to be. The port limit sits in a hand-written constant, so a reader has to trust a literal number instead of seeing it tied to the port's 16-bit type. The unknown-key check uses a hand-rolled loop with a flag. Tidy both so the intent is plain, without changing which settings are accepted or which errors are reported.

Right now ParsePort accepts a port when from_chars consumes the whole string, reports no error, and the value lies between 1 and kHighestPort, which is the literal 65535. That literal is just the largest value a 16-bit unsigned port can hold. I would rather write std::numeric_limits<uint16_t>::max() in the comparison and delete the constant, so the bound visibly comes from the type. That needs <limits>, and the comparison grows long enough to wrap onto two lines. The lower bound of 1 and the full-consumption check stay as they are. Port 0, 65536, negative numbers and trailing junk must still be rejected.

In ReadMqttSettings, each member of the Mqtt object is checked against kKeys. The current loop sets a known flag and keeps scanning even after it finds a match. std::none_of over std::begin/std::end of kKeys, with a lambda comparing name to key.name, says the same thing directly and needs <algorithm>. The "Mqtt: unknown key" message and the early nullopt return stay unchanged. Tests should confirm that 65535 is accepted and 65536 is rejected, and that a stray key still produces the same error text.